Downloads from the instrument pace every request with fixed waits picked from the "Date Retrieval Communication Delay" menu. On a fast line most of that time is spent idle. A setup request that is lost once and answered on its retry can fail the whole download, because its wait ends before the retry's reply comes in. I want a "Line Speed" choice in that menu that moves on as soon as each request is answered. Setup steps should wait out a retry in every mode. "New records" should always run at line speed, and its estimate should match what the line actually needs.

Today each step calls WriteAndWait or ReadAndWait with a fixed number of milliseconds. That wait goes to the host's PumpWait, and afterwards the step checks flags such as S.WriteAcknowledged or S.ReadCompleted. UpdateCommunicationDelays reads the menu choice (dmFast, dmDefault, dmSlow) and adds fixed margins to DelayBase for the baud rate. Those waits are sized for slow lines, so at high baud rates the instrument answers long before the wait ends. The other problem is worse. The client retries a request it gets no answer to, and the retry's reply can arrive after the fixed wait has expired, so the step sees no acknowledgement and fails even though the instrument answered.

To end a wait early I need to know when the outcome of this particular request is in. The existing flags are not enough. OnSingleRegisterWrite sets S.WriteAcknowledged for any completion, so a late reply to an earlier request could be taken for the current one. WriteSingleRegister and ReadHoldingRegisters already return a transaction ID. I'll keep the last one as the awaited ID and have both completion handlers note whether the completion carries that ID and whether its status was rsNormalResponse. If the request throws, there is nothing to wait for: the outcome counts as known and not normal. For waiting, I'd rather add a PumpWaitUntil to the host than loop over short PumpWait slices. A done predicate that is checked after each batch of events returns exactly at the completion, while slices would add latency to every step.

Setup steps (stop, Modbus mode, output selection, Nth record, current record, date search, size table, restart, erase) should wait their fixed time and then, in every delay mode, keep waiting until the outcome is known. The cap is the request's own time limit, its attempts times its receive timeout. That is what stops a once-lost request from failing a download. Record blocks work differently. In dmLine their waits end at the outcome but are bounded by WriteDelay and ReadDelay, which ApplyCommunicationDelays sets to the slow margins or to twice the exchange's line time, whichever is larger. A block that misses its bound counts as missed and is asked for again in the next pass. Its late reply is still stored. A block is read only after its pointer write has been acknowledged.

One trap remains. If a block's request overruns its bound and the next request goes straight out, it queues behind the late one on the line. Every later request then overruns in turn, and the whole pass counts as missed. So before the next request goes out, I wait for the overdue outcome, up to its time limit. ReadBlockAndWait needs to know whether it is reading a block or doing a setup step, so it takes a kind argument.

"New records" must use dmLine whatever the menu says. That means splitting UpdateCommunicationDelays from an ApplyCommunicationDelays that takes an explicit choice and remembers it. In line-speed mode the estimate should come from the exchanges on the line rather than from the fixed waits. I'll expose it as EstimatedSeconds so the window can read it. The header comment also needs updating to describe the new wait rules.

The tests should pin down several things on the fake's virtual clock. A setup request that is lost once and answered on its retry completes the download. In dmLine waits end at the reply. A block whose reply comes late is marked missed, re-requested in the next pass, and its late data is still kept. No request goes out while an overdue one is still pending. "New records" uses line speed even when the menu says Slow. Stale completions with other IDs do not end a wait.